When a remote call fails and the client decides whether to ask once more for where the object went, it treats the environment that `callerEnvironment` picks as the place holding the call's failure. That is only true when the method's signature carries its own Environment. Otherwise it is the global environment. That environment is then both consulted for whether the request may have been taken, and cleared before the retry. A method without its own Environment can therefore be retried or not on the wrong grounds, and an exception that is not this call's can be erased. Only the call's own argument should count.

Today `callerEnvironment` returns the Environment among the call's arguments when the flags say the signature has one, and falls back to `veqGetGlobalEnvironment()` otherwise. `callOnce` stores that in `caller->ev`, and everything downstream reads "non-null" as "this is where the call raised its failure." The `forwarded` test requires `unsentOrClean(caller->ev)` whenever `caller->ev` is set. The retry path in `call` runs `veqExceptionFree(caller.ev)` whenever it is set. With the global fallback, both act on an environment the call did not raise into. It probably holds whatever some earlier code left there, or nothing related. A stale exception there could wrongly block forwarding, and freeing it before the retry throws away state that belongs to someone else.

I'll have `callerEnvironment` report whether it returned the method's own argument, through an out parameter. I'll keep that in `CallerEnvironment` as `own`, next to `taken`. The simpler alternative is to return null instead of the global environment. I'm not taking it because `caller->ev == nullptr` already means "not yet looked up", and it gates the lookup to the first failing call. Callers may also still want the global environment as the destination for the caller's exceptions. So `ev` keeps its meaning, and `own` decides when it is trusted. The forwarding check becomes `!caller->own || unsentOrClean(caller->ev)`, and the free before the retry happens only when `own` is true. The case where `ev` is found but `own` is false now behaves like the no-lookup case used to.

This depends on the own argument carrying an honest completion status. The stream's `csri_get_response` should copy the `completed` value from the call's COMM_FAILURE rather than raising a fixed one. It should fall back to maybe when there is no value. The unknown-reply-id test should then pin that both the stream's and the call's failure read COMM_FAILURE 30025 with completion 2 on the first invocation, and the stream's again on the second.